A SQLite file can hold a table whose own name contains a dot, such as "my.tab". The Access-style form writes that table as [my].[tab], splitting it at every dot, so today such a query treats "my" as a qualifier and names no real table. Insert, update, select and delete on these tables fail. They should reach the dotted table, while ordinary [table].[column] references keep working.

Right now `StatementTranslator::qualify` reads any `name . name` pair as qualifier plus column, or owner plus table. It moves the first part into `it.qualifier` and appends the second after a dot. The translator has no idea which tables exist, so [my].[tab] comes out as my."tab", and SQLite can't resolve that. The fix needs schema knowledge. I'll add an `isTable` callback to `TranslateOptions`. `SqlDialect::translate` wires it to a new `SchemaTypes::hasTable`, which does a case-insensitive lookup in `mTables`. The fuzzer also needs a stub for the callback.

I only join the pair when there's no star, the item has no qualifier yet, the separator is ".", the first part is not a table, and the joined name is a table. In that case the item becomes one bracketed identifier and skips both tokens. Requiring that the first part is not a table is what protects [People].[Last], since People is a real table. I don't want to guess from the dot alone, because that would break column references. The test should run INSERT, a mixed-case Update, SELECT DISTINCT and DELETE against [my].[tab], and check that [People].[Last] still returns "Curie".